When the calendar starts docked, it vanishes about half a second later if the mouse is elsewhere. The user sees only a one-pixel line and may never notice it started. A second start has the same problem when it calls up the running calendar. After either kind of start, the calendar should stay visible until the user has moused over it or a few seconds have passed.

Today AutoHideCheck runs on the auto-hide timer. Its only question is ShouldAutoHide: is the cursor outside the window rectangle, and is no docking window active? Right after a start, neither of those says the user has seen the calendar, so the next tick slides it away. I want a small hold on the month window. It records the tick of the start and stays active until the cursor has been inside the window or SHOW_HOLD_MS has passed. After that, ShouldAutoHide alone decides. I'd rather do this than delay the timer or arm it late. A delayed timer would still hide the calendar on a fixed schedule, whether or not the mouse ever came. I'll factor the rectangle test into a shared Inside helper, so the hold and ShouldAutoHide agree on the exclusive right and bottom edges.

The pure function needs unit tests for several cases. At SHOW_HOLD_MS minus one it still keeps the window out, and at exactly SHOW_HOLD_MS it does not. Once the cursor is over the window, the hold ends even with time left. A GetTickCount wraparound must still work, which unsigned subtraction handles. Once the hold ends it stays ended, even if called again with the original time. An inactive hold returns 0.